The splits list shows the wrong things. Reps run over 1000 m, 1200 m and the mile, and intervals over 200 m and 300 m, though nobody trains those sessions at those distances. Strides, a 1600 m interval, marathon pace and how far threshold pace carries a runner in 20 minutes are all missing. An even-pace table for the target or the race is also mixed in. I want the splits grouped by training session, each at distances people actually run at that pace. The even-pace band should be its own output, with an optional goal time and a choice of spacing.

Today `splits_lines` writes the heading, then calls `append_track_splits` twice, for "Intervals" and "Reps". Both use the one `track_split_distances` table, which runs from 200 m to 1200 m and then the mile. Next comes a "Threshold" block over 400 m, 1 km and the mile. Last, `append_even_pace` lists every whole km and mile up to the target, or up to the race when there is no target, and ends with a finish line. So one table serves both track sessions. That is why reps get a mile and intervals get 200 m. The even-pace part is really a different kind of output that happens to sit in the same list.

I am replacing the shared table with one table per section. `stride_split_distances` holds 100 and 150 m, and `rep_split_distances` holds 200 to 800 m. Both use the rep pace. `interval_split_distances` holds 400 to 1200 m plus 1600 m. `append_track_splits` becomes a template over a fixed array, so each call site passes its own rows. I prefer that to filtering one big table by flags. Threshold keeps its three rows and gains the distance covered in `THRESHOLD_RUN_MIN`, shown in km and in miles. A "Marathon pace" section then gives the marathon prediction's pace per mile and per km. It probably draws on `MARATHON_KM` from distance_text.h, which is why that header comes in. Every row is still scaled from the unrounded pace, as `append_track_splits` already does. I want the header comment to say so, so nobody expects 1200 m to read three times the rounded 400 m text.

The even-pace band moves out into `band_lines`, which relies on pace_band.h for the band itself and for `BandSpacing`. It takes a goal time, a spacing and a split percentage. A zero `goal_min` means the target's prediction, or the race's own time when there is no target. When there is a target, no prediction and no goal, the band shows "--:--". With the band gone, splits no longer depend on the target at all.

The edge cases are about missing values. With no training speed, the track paces are zero and the track and threshold rows show "--:--". The 20-minute rows cannot go through `split_line` because they are distances, not times. When threshold pace is zero they need their own "--.--" text for km and for mi. When there is no marathon prediction, the marathon rows show dashes too. The header comment's example needs updating to the new sections.

Other code has to follow. The result-column naming that maps split lines to names currently relies on `TRACK_SPLIT_NAMES`, static_asserts against `track_split_distances`, and `FIRST_*_LINE` offsets that assume the old layout. It needs per-section names and a prefix for each section. It also needs a flag marking the 20-minute rows as non-time values. Callers that showed the even-pace section should switch to `band_lines` and still need a look. `lines.reserve` can shrink, since the list is now shorter.

The tests should pin the exact lines for 5 km in 20:00. That covers strides at 0:22.1, the 1600 m interval, the threshold rows including " 20 min     4.68 km", and marathon pace at 7:17.7 per mile. They should check that adding a target leaves the splits unchanged. A case such as 10 km in 40:00 should show rows scaled from the unrounded pace, not from the rounded 400 m text. The dash output with no training speed also needs a test. So do the band's cases: goal given, goal zero with a target, and goal zero without one.